In the launcher, two of the entries do nothing useful. Clicking "Tweak Editor" has no effect at all. Clicking the bot names entry (Label5) only changes its text colour. No editor window opens for either one. Both entries should open their editors the same way the other entries already open theirs. A user who clicks them today gets nothing, so there is no way to reach tweak file editing or bot name editing from the launcher.

Right now the "Tweak Editor" entry is registered through addEntry with a null handler, so clicking it does nothing. Label5_Click only calls setTextColour(Label5, Black) and opens nothing. The other entries, such as Label6_Click, go through app_.windows().show<...>(this) with the launcher as parent. That keeps the windows tracked by the registry, and it is probably what lets them come to the front as children of frmMain. I'll follow the same pattern. I'll add a Label4_Click that shows frmTweak, pass it to addEntry in place of nullptr, and have Label5_Click also show frmBotNames after resetting the colour. Both headers need including. Building the windows directly would skip the registry. The search window looks for open editors through windows().find<>, and if none is open it opens one from frmMain. So going through the registry keeps "already open" and "opened from the launcher" consistent.

The test that checks each entry opens its window in front should grow to cover Label5 → frmBotNames and Label4 → frmTweak. It looks for the window as a direct child of the launcher by object name. frmBotNames probably reads BotNames.ai from the mod's AI folder when it opens, so the fixture needs that file written under Orvanthe/mods/vantrax/AI. Otherwise opening it would probably fail or prompt. I still need to check that frmBotNames really loads on open and which prompts it raises when the file is missing.